When the database can't be reached at start-up, the program either hangs or gives a vague error. If the connection file is missing or empty, nothing complains until later. If the database folder is mistyped, the program quietly creates that folder and a new database in it. If a server accepts the connection but never answers, the start waits with no limit. Each of these cases should end the start with a message in Portuguese that names the real cause, and nothing should be created on disk. The wait for a server should have a limit that can be set in the connection file.

Right now the data module decides on its own how a failure ends. The TfxDAC constructor registers itself with the manager and then calls IniciaConexao. If that returns false, the constructor shows "Não foi possível configurar ADConnection…" and calls SolicitaTermino. IniciaConexao does the same for a missing database or server: it shows a message and asks the program to end. The blob helpers show warnings and information boxes directly too. So the data layer depends on the shell's globals and on message boxes. That is the reason the new data test harness has to record any box the layer shows and expect none.

Each reported symptom has a direct cause. TfxDACManager::IniciaConexao only prepares the Firebird environment. Its comment even says the file only has to be readable, "which LeIni never fails on", so a missing or empty file goes unnoticed. Conecta runs mkpath on the folder of a missing embedded database, which is how a mistyped path turns into a new folder. FbParametrosConexao gets no connect timeout from the settings, so a silent server blocks without limit.

My plan is for the layer to throw and for the shell to decide what to show. I'll add an ErroConexao derived from Erro and throw it with the user-facing reason. One check on the connection file serves both the manager and TConfiguracaoConexao::Le. It throws if the path is empty or missing, if it is not a readable file, or if the Firebird section has no ConnectionName key. To tell a missing key from an empty value, I pass a sentinel default to LeIni. An empty ConnectionName still means "no connection" and returns early. The file is read through a new data context in place of G(), so the data layer stops depending on the shell. The shell probably fills that context in and turns the exception into the two-message ending; that part still needs a look.

Opening the connection moves into one helper that both IniciaConexao and a new VerificaConexao use. The helper checks database and server and throws if either is missing. An embedded database given as an absolute local path is created complete when it is missing, or has leftovers of an interrupted creation removed when it exists. An alias is left to the engine. Conecta no longer makes folders; it throws "A pasta da base de dados não existe". ConnectTimeout is read from the file, defaults to 15 seconds, and is passed into the parameters. The engine reports a timed-out attach as a generic network error. So if a non-embedded attach fails after close to the full limit (elapsed at least timeout×1000−500 ms), I rewrite it as "O servidor … não respondeu em N segundos". It is a heuristic, but it is the only signal available.

The constructors now register only after the connection step returns without throwing, so a throwing constructor doesn't leave a dangling pointer in the manager's list. The transactions are built right after the attachment. The blob helpers throw Erro on a missing name or a failed view. ExtraiArquivoBlob hands its confirmation text back through an optional out parameter so the caller can show it. Every caller of these helpers and of the TfxDAC constructor needs checking, because they now have to handle exceptions.

The tests should pin down the following. The data layer shows no message boxes; the existing data tests build an empty database first, now that a missing database is created complete. Each invalid configuration throws the expected text. A program start with no connection file, an empty file, a mistyped folder, or a socket that accepts and never answers with ConnectTimeout set to 1 gives exactly the reason plus the closing text. In those cases no main window opens, termination is requested, and no "Dados" folder is created.